Laying out a word list today needs a grid size chosen up front with --width and --height, and picking one means guessing: too small and words get refused, too large and the puzzle has empty margins. I want make and generate to be able to find the smallest square grid that holds every word. I also want a trim command that shrinks an existing puzzle file to fit its words.

At present LayoutFlags holds three things: thorough, an optional budgetMs and partial. layoutFlagsOf reads them from the command line, and layOutStoredWords places the stored words on a puzzle whose size the caller has already fixed. I am adding a fit flag. It rides on the thorough search, which also picks the smallest square grid that holds every word, and layOutStoredWords resizes the puzzle to that size before placing the words. Treating fit as a variant of the thorough layout means the budget and --partial handling stay in one path. The alternative is a separate sizing pass before layout, which would repeat that search. The kLayoutOptions constant was meant to be a shared option string, but make and generate now spell out their own option lists in the command table, including --fit, so I am removing it. The usage strings become "--width N --height N | --fit" for make and "[--thorough | --fit]" for generate.

runTrim is declared here and takes one puzzle file. It goes through editPuzzleFile and trimToWords, and it refuses with that function's message when trimming fails. Tests should pin down a few things. --fit must yield the smallest square that holds every word, or the chosen subset under --partial. What layoutFlagsOf does when --fit is given together with --thorough, or with explicit width and height in make, needs a look. trim must refuse cleanly rather than leave the file half-edited.